Temporary files made by a run sit beside the user's data with names like stem plus six random letters. When a run is killed they stay behind for good, and nothing ever tidies them up. They should carry the id of the process that made them, and a dead run's leftovers should be cleared the next time a file of the same kind is made. A run ended by a stop signal should be able to delete its own temporaries. Files with fixed names in shared folders (logs, settings, locks) must not follow a symbolic link someone put in their place. Failed writes should report the system's reason as text.

Today PlatformCreateUnique builds a template of folder, stem, "XXXXXX" and ext, hands it to mkstemps, and wraps the descriptor with fdopen as "wb+". The name holds nothing that ties the file to its run. Nothing records which files a run has made. A killed process therefore leaves an orphan that no later run can tell apart from another live run's file. The only safe choice is to leave it, and that is why they pile up. PlatformLock opens with O_CREAT and no O_NOFOLLOW. PlatformOpen is a plain fopen. So a fixed name that has been replaced by a link is followed.

I will put the creator's pid into the name: stem, ".~", pid, "~", six random characters, ext. That makes liveness checkable. Before each creation, PosixRemoveDeadWork scans the folder for names of that exact shape. It skips our own pid and asks kill(pid, 0) about each of the others. It removes a file only when the answer is ESRCH. EPERM means another user's process exists, so its file stays. I also lstat the entry and unlink it only if it is a regular file owned by geteuid(). A recycled pid just keeps an orphan a while longer, which is the conservative side. I prefer this to a lock file per work file or an age cutoff. It needs no extra files, and a long run's file is never judged stale by its age.

IsWorkName has to be strict. It requires the head and tail, then one or more digits, capped at 10 so the value cannot overflow, then a positive value. Next come the "~" and exactly kWorkRandom alphanumerics, and then the tail ends the name. Anything else, including a user's own file that happens to start with the stem, is left alone. The creation logic moves into PosixCreateWork, which takes system paths, so that other POSIX-side code can reach it through a new posix_path.h. PlatformCreateUnique becomes a thin wrapper around it.

For stop signals I keep g_liveWork, the system paths of this run's work files. PlatformRemoveLiveWork unlinks them all and clears the list. PlatformRemove and PlatformRename drop a path from the list when they succeed, because a renamed file is finished output and must survive. The list is keyed by the ToSystemPath form, which is also what creation stores, so those two should agree. Whoever installs the signal handler still needs a look, to be sure this call really is the last thing done.

For fixed names I add PlatformOpenNoLink. It maps the fopen mode letters to open flags with O_NOFOLLOW and O_CLOEXEC and a 0666 create mode narrowed by the umask. It retries through ResolveCase only for 'r' on ENOENT, and refuses folders with EISDIR, as PlatformOpen does. PlatformIsLink lets callers say why an open failed. PlatformLock gains O_NOFOLLOW, and its header comment must say that a link means -1. PlatformLastError and PlatformErrorText, using the GNU strerror_r and converting to Windows-1252, serve the stream layer and qrt's stdout reporting, which now name the failing path or stream and the reason.

Tests should pin down several behaviours. Work names carry the pid between the markers. A file whose pid is dead and that we own is removed, while a live pid, our own pid, a non-regular entry, and a malformed name such as a non-digit pid, a zero pid or the wrong random length are kept. PlatformRemoveLiveWork deletes created files but not renamed or removed ones. The no-link open and the lock both refuse a link, dangling or not, and create nothing through it.